The library has no codec for the regional troposphere metadata (kind 7). Its entry in the meta-kind table is empty. A handle therefore cannot read or write kind-7 blocks of any tag, and the kind-7 tag of a slot cannot be queried. That leaves the ZM007 regional troposphere message and ZM015 definitions that carry both region models without metadata from the stream. We want kind-7 blocks, tags 2 to 5, decoded into an IOD slot and encoded from the current record. They should be usable through the generic meta-kind dispatch and covered by the fuzzer.

Right now the header declares only the tag-2 path that embeds the current troposphere record's region model into a region definition. The regional ZM007 component and region coders are also declared. Nothing parses a kind-7 metadata block into a slot or writes one back out, so slot 7 of kKinds stays {nullptr, nullptr}. I am adding a decoder entry point with the same byte-cursor signature as the other meta readers, so it can sit directly in the kind table. Beside it go a per-model reader for tags 3 to 5, a BITBUF writer for the table, and a buffer-cursor writer variant.

The semantics need care. A block should replace the regional part of the slot's record only when the whole block decodes. A truncated or corrupt block must leave the previous record intact, so I will decode into scratch and commit at the end. Tag 5 is special because it renews only the timing, not the models. The writer returns 0 when the current record has no components, so the dispatcher emits nothing. Residual scales exist only for tags 4 and 5, which I am also noting in the region-definition comment as I clarify it. The error code for decode is TESK_ERR_META_REG_TROPO, and the write failure code is TESK_ERR_HANDLE. tesk_meta_get_tag should report reg_tag for kind 7 through tesk_meta_have_regionaltropo.

For testing, the fuzzer gains readers for kind 7 under every tag, followed by a ZM007 decoded through whatever metadata was kept, plus ZM015 definitions with TESK_REGION_BOTH, whole and stepwise. Test helpers build a tag-4 region block field by field, including a form-3 component. A test should pin down that partial blocks leave the slot unchanged and that the cursor moves only on success.